With user clip planes enabled, a cached compiled vertex routine can be reused after the modelview matrix changes type, even when the composite matrix's type stays the same. The plane test's eye coordinates then come out wrong. A routine should be reused only when it still matches the modelview it transforms by.

The cache key holds the modelview pointer and the composite's type, `mv->mvp.matrixType`, but not the type of the modelview matrix itself. The generated code probably specialises each transform on its matrix's type, as the matrix fragment does. With clip planes on, the eye coordinates for the plane test come from `mv->matrix`, so its type shapes the code. The pointer alone is not enough, because the same modelview can be reloaded with a different type. A general modelview and a 2D one can then share a composite type and get the same key, and the stale routine is reused.

I fold `mv->matrix.matrixType` into the same key word, shifted up by 8 so it cannot collide with the small composite type values. I do it only when `gc->state.enables.clipPlanes` is set, so keys without clip planes stay as they are and avoid needless recompiles. A null `mv` still gives 0. A test should enable a plane, compile, then change the modelview's type while keeping the composite's type. It should check that the routine is rebuilt and the plane codes match the C path.